Penetration contacts in the velocity solver rebuild their response geometry (the chord's normal and the levers from each toy to the chord's midpoint) on every velocity iteration. The line and point contact solvers already know which iteration is the first of a step. Penetration contacts should instead take that geometry once, at the first velocity iteration of each step, and keep it for the remaining iterations. Each new step must still answer from that step's own positions. A pair that moved or turned between steps must respond exactly as a pair that was never solved before, never from the previous step's geometry.

Today `SolvePenetrationContacts(toy, settings)` walks the toy's `mPenetrationContacts` and clears each record's `mImpulse`. It skips records without a partner. For every record, on every iteration, it computes the normal from `PenetrationNormal(mEdgeEnd - mEdgeStart)`, the chord's midpoint, and the offsets from `toy.mPosition` and the partner's position. It turns those offsets by a right angle and passes the lot to `RespondOld`. `SolveToyContacts` already receives `firstIteration` and hands it to the line and point contact solvers, but it calls the penetration solver without it. So this is the one contact kind that recomputes geometry on every iteration.

The toys hold still through the velocity iterations of a step, so within a step that recomputation always gives the same values. The natural fix follows the pattern the other solvers already use. I pass `firstIteration` through from `SolveToyContacts`. The record itself gains a stored normal and the two levers, filled when `firstIteration` is true, and `RespondOld` reads those stored values on every iteration. I keep the geometry on `PenetrationRecord` rather than in a side table, because the record is already the per-contact state and already carries `mImpulse`. Clearing `mImpulse` at the top of each iteration stays as it is.

The risk of caching is staleness across steps. If the stored normal or levers survived into the next step, a toy that moved between steps would be pushed along the old lever and give a wrong angular response. That would be silent, because the linear part looks plausible. Refreshing on every first iteration is what prevents this, so that refresh is the thing the test has to pin.

There are some edge cases to think through. A record with no partner still continues before any geometry is taken, so its stored fields stay at their defaults and are never read. A record that appears only after the first iteration of a step would be answered with zero-valued geometry. I believe records are built before the iterations begin, but that still needs a look in whatever fills `mPenetrationContacts`. The header comment for the function should say that the first velocity iteration takes the records' geometry for the rest. The struct fields need a comment explaining when they are set.

Other callers must change with the signature. The existing pending-impulses test calls the solver directly and becomes `SolvePenetrationContacts(toy, true, settings)`, since it is effectively a first iteration. Other call sites in the project probably need the same review.

For the new test, I build a pair whose chord runs from (0, -5) to (0, 5), first solved with the toys at (-10, 0) and (10, 0). I run four iterations with only the first flagged. Then I move the toys, reset their velocities, and iterate again. I compare that pair against a fresh pair set up directly at the new positions. I use three cases: the toy moved, the partner moved, and both turned about the chord to (-6, -8) and (6, 8). The last case keeps both lever lengths at 10 but changes their direction, so a cache keyed on anything weaker than the full lever is caught. I compare the toy's velocity, both angular velocities and the record's impulse with exact equality. That is sound because both paths run the same arithmetic on the same inputs.